Several statements in the FFT kernel table test file run past the project's line-length limit. These are the golden-hash comparison in expect_golden, the parameterised suite instantiation for FftKernelTable with its test-name lambda, and the EXPECT_LE check in the kernel-choice test. The formatter flags them, and they are hard to read in side-by-side review. The file should be brought into line with the project's formatting, with the long statements wrapped the way the formatter would wrap them. Test behaviour, parameter sets and generated test names must not change.

In the file as it stands, three statements are too long for a single line. The first is in expect_golden: it parses the first field of the golden table with std::stoull in base 16 and compares it against testing::hash_bits over the twiddle data. The second is the INSTANTIATE_TEST_SUITE_P for EveryTable. It combines the four FftLanes values with ::testing::Bool(), and its naming lambda appends "_fused" or "_general" to lanes_name. The third is the EXPECT_LE that checks choose_fft_kernels_for_testing(lanes, false).lanes never exceeds the requested lanes. Each is longer than the width the rest of the file keeps to, so it probably reads as a formatter violation.

I want to break these lines at the points the formatter would pick, so a later format pass leaves them alone. In the comparison I break after the != operator. For the instantiation I align the arguments under the opening parenthesis instead of using a hanging indent. That means splitting the FftLanes value list after avx, and splitting the lambda's return expression after the + that adds the suffix. The EXPECT_LE arguments wrap after the comma. I could pull parts out into named locals, for example the parsed golden hash, but that changes structure in a test file for no gain. Pure re-wrapping keeps review trivial and is plainly behaviour-neutral.

The edge case to protect is the test naming. Generated names such as scalar_fused and avx512_general have to stay exactly the same, because filters and CI selections probably depend on them. The parameter tuple has to keep the same order and the same four lanes. The Windows fallback under _WIN32 in expect_golden is untouched. No new test is needed. The check is that the suite still builds, lists the same eight instantiations with the same names, and passes as before, and that running the formatter over the file afterwards produces no further edits.